Building the index of a pattern table is slow on long nec2c tables. For each row's TOTAL gain, the index turns the trimmed field into a count of hundredths just to find the table's largest gain. Two-decimal gains should be compared directly from their characters, and only the largest converted. The value kept and the row count must stay the same as numberField would give.

Right now hundredthsField trims the field and hands it to twoDecimals, which parses every gain of up to seven digits into hundredths. That is a full conversion per row, even though only the maximum matters. I want a number that orders fields the way their values order, taken straight from the field's bytes. So the new twoDecimalOrder reads the eight characters that end at the field's last non-blank character through twoDecimalOrderAt, passing the trimmed length. A byte-swapped word of "ddddd.dd" probably compares like the value, with the sign handled separately. Only twoDecimalValue converts the winner back. It undoes the byte swap, skips the byte where the point stood, accumulates the digits and goes through fromHundredths, so the value matches numberField.

This reads eight bytes in one piece, so I need the enclosing line as well as the field. A field ending fewer than eight characters into the line is rejected and falls back to numberField. The accepted form narrows to five digits before the point. The row-table callers, TotalGainOnly's nec2cRow and classicRow, must now pass the line. Tests should check that orders rank negative, zero and multi-digit gains correctly, that twoDecimalValue of a field's order equals numberField of it, and that short-prefix and seven-digit fields are declined yet still read correctly.